Each platform module (DirectInput, Direct3D, DirectSound, the media writer) repeats the common COM result codes as raw hex, and several declare HRESULT on their own, one of them with a different underlying type. The shared codes should be defined once, so modules agree and no literal can drift.

Right now the DirectInput header declares HRESULT as std::int32_t, while the Direct3D and DirectSound headers each write `using HRESULT = LONG;`. The DirectSound header also carries its own E_NOINTERFACE. In this file, both the device-creation path and DirectInput8Create return a bare HRESULT(0x8007000E) when allocation fails, and CreateJoystick does the same. That works, but the number means out-of-memory only if you already recognise it, and nothing stops one copy from being mistyped. I'll put HRESULT and the codes every module shares (S_OK, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) in wintypes.h, which every module header already includes. Then I'll rebind the module-prefixed names to those shared codes instead of deleting them, so existing callers keep compiling.

Here I only swap the two literals for E_OUTOFMEMORY. The value is unchanged, so behaviour is identical. The main risk is duplicate definitions: I have to remove the local HRESULT aliases and the DirectSound E_NOINTERFACE, and still need to check that nothing else in the project defines these names. A test should pin down that each alias, for example DIERR_NOINTERFACE and D3D_E_OUTOFMEMORY, still equals its old numeric value.